Today, when a base-data key lookup fails during a sale order export, for example the currency lookup hitting a database error, the export probably still succeeds and leaves that key out of the record. The export should fail instead and report the database's error, so downstream systems never receive a silently incomplete record. Once the database is working again, the same page should come back with the key included.

The key-mapping helpers (PutBaseDataKey, FindBillKey, FindBaseDataID) currently appear to treat a failed statement the same as a missing row. The unreachable-database test expects them to write nothing and return 0 rather than raise. As a result, an export that calls PutBaseDataKey for "Currency" quietly drops the key. I want these helpers to raise the database's error, kCannotOpen or kStatementFailed, and to keep 0 or nothing only for a lookup that genuinely finds no row. FindBaseDataID must also not fall back to the number when its UUID step fails. Callers such as clsSaleOrder::Export then need to let that raise turn into a false return with the message in `error`. The exact catching path there still needs a look.

For this export test, I use ScopedFaultyConnections with fail_matching set to "FROM t_Currency". The test pins down three things: Export returns false, the error carries kInjectedFault, and the output xml stays at "before", so no partial document is written. After clearing the fault, the same page of 10 must succeed, and record 1 must hold a "Currency" key. That shows the key is normally present and its absence earlier came from the fault.